Describing imported items is slower than it needs to be. A host may ask for the description text of every item it receives, so each call's cost adds up over a whole import. Every note, rest, time signature, key signature and tempo description currently goes through printf-style formatting into a fixed-size buffer. I want these descriptions to be produced more cheaply, with exactly the same text as today for every item type. That includes the lower-case hex of a note's pitch, signed key and time-signature values, the clamped denominator and tempos up to 65535.

At present `itemDescription` keeps a 64-character stack buffer, `kTextCapacity`, and calls `std::snprintf` for each formatted case. Notes and MIDI notes use "%s %s %x" with the dot word, the value name and `arg1` as hex. Rests use "%s %s rest". Time signatures use "Time signature: %d/%d" with the signed numerator and `denominatorOf(arg2)`. Key signatures use "Key signature: %d". Tempos use "%s %s = %d", where the number is `arg2 | (arg3 << 8)`. The fixed texts, "Unknown item", "Barline" and "Totally unknown item", are returned directly and can stay as they are. The cost is the format-string parsing in every call, which adds up because a host may request the text of every item. The program-lookup code is being tuned for the same per-call cost, so this fits with that work.

I will build the strings directly with `std::string`, `std::to_string` and a small hex routine, and drop `<cstdio>` and the buffer constant. The note, rest and tempo texts all begin with "<dot word> <value name>", so one helper builds that prefix once. The alternative the code suggests is to keep `snprintf` and just enlarge or reuse the buffer, but that keeps the parsing, which is the cost I want to remove. `std::to_string` on an int prints exactly what %d prints, so the time-signature, key-signature and tempo numbers need no hand-written code.

Hex is where I could most easily change the output by accident. %x writes lower-case digits with no leading zeros, and writes "0" for zero. A do-while loop that emits at least one digit gives both behaviours. Capping the loop at 8 digits covers every 32-bit unsigned value. I still need to check that `arg1` converts to unsigned the way the old `static_cast<unsigned>` did, so that a wider or signed type doesn't print differently. For the denominator, the old code cast `denominatorOf` to int and `to_string` of an `int32_t` should print the same. That includes the largest shift, where the value no longer fits a positive int32. Once the text is built without a buffer, the 64-character limit goes away, but the old comment says the longest text already fitted, so nothing was being truncated before.

A test should pin the exact strings for every item type. For notes and MIDI notes it should cover a pitch of zero and a pitch with hex letters. Key and time signatures need negative signed bytes and a denominator exponent large enough to be clamped. The tempo case needs 65535 in a double-dotted value, which is the longest case. The unknown and out-of-range types should still give their fixed texts.